Across the code, and especially in tests and benches, strings are built by putting a one-character string literal in front of a std::string with +, or by concatenating a ternary of "" and a separator. The aim is to use a plain char or an append where that is all that is needed, so that these small string builds are consistent and a little cheaper, with the same output.

In drawn_levels, each level index whose resolution lies between lo and hi is appended as " " + std::to_string(i). The literal " " is a single-character string. A char ' ' works with operator+ on a std::string just as well and produces identical text, so "{ 0 3 }"-style output is unchanged. The same pattern appears in other files. "c", "s" and "f" prefixes become chars. Where the code concatenates a ternary of "" against a separator, I turn it into an explicit if plus append, because a char cannot stand in for "" in a ternary.

Here only the separator changes. The closing " }" stays a string because it is two characters. The bounds lo, hi and the loop up to main_level_last are untouched. No behaviour changes, so the existing tests that compare the drawn-level strings should pass as they are. They pin down the exact spacing, so they are the check that the char version still yields a leading space before each index.